The window repaints and re-sends the whole 640x350 EGA frame whenever anything on screen changes, so a program that redraws constantly, such as a running oscilloscope, costs far more than the few pixels it actually moves. Worse, the change counter is bumped by every write to the visible area, even one that leaves the pixels exactly as they were, so identical redraws still trigger a full repaint. The window should learn which parts of the screen really changed, coarsely, so it can repaint only those, and writes that change nothing should not count as changes.

Today update_shadow converts a VRAM offset in the visible range into eight colour indices, building each pixel bit by bit from the four plane bytes packed in the 32-bit vram word. It then unconditionally bumps generation. The header even says the counter is bumped by writes that "may have" changed a pixel. There is no record of where a change happened, so the window side can only repaint everything. That is what I want to fix.

I will keep the counter but make it exact. I compute the eight new pixels, compare them against the shadow, and return early when nothing differs. Doing this byte by byte would be clumsy, so I build a constexpr table, spread, that maps a plane byte to eight bytes holding 0 or 1, leftmost pixel first. std::bit_cast makes the byte order match memory. The four planes then combine with shifts by 0 to 3 into one uint64_t, which I can compare against the shadow with a single 8-byte load. Beside the counter I keep one flag per tile, 32x8 pixels each, declared in the header as EGA_TILE_W and EGA_TILE_H. A tile 32 pixels wide spans four VRAM bytes, so the tile column is off % EGA_ROW_BYTES / (EGA_TILE_W / 8) and the tile row is off / (EGA_ROW_BYTES * EGA_TILE_H). 350 is not a multiple of 8, so EGA_TILES_Y rounds up and the last tile row is partial. Offsets at or beyond VISIBLE_BYTES already return early and must mark nothing. Setting the mode invalidates everything, so ega_set_mode fills every flag.

The window takes the flags through ega_take_changed_tiles, which copies them out and clears them. This is a take-and-clear rather than a compare against a generation, because the window may skip frames and needs everything that happened since it last looked. The window code then paints into its own surface and sends only the dirty rectangles. That is a separate piece of work that needs its own review.

A test should check several things. Right after the mode is set, every tile is flagged, and a second take returns none. Filling a byte at a range of positions flags exactly the expected tile. These positions include the origin, the bottom-right pixel in the partial last row, and the edges at x 95/96 and y 7/8. Rewriting the same value flags nothing and leaves the generation unchanged. A write at row 350 flags nothing.